The flow tests for the import screens click buttons by their index on the screen, such as item 4, 6 or 7. The same button sits at a different index depending on whether an error text is above it. Every check for what is displayed repeats the same text-list expression, and the folder chooser is stubbed with a fresh lambda in each test. As a result, a harmless layout change breaks tests for the wrong reason, and the tests are hard to read. Tests should click buttons by what they say and state their checks in plain words. The two start-screen tests, which repeat the same clicking, should become one table of cases.

Today the flow tests click screen items by position. Index 6 is "Next" on the Notes screen, but on the copied-folder path "Choose your copied Notes folder" is clicked at 6 and then at 7 after the error text appears. On the Vesper screen, "Select your Vesper Export file" is clicked at 4 on the first screen and at 5 on its error screen. Back is click(0). The reader has to know each screen's layout to follow a test, and comments like "// Next" or "// Back" are the only hint. Checks repeat textsOf(shown()).contains(...), .value(1), or a comparison against the one-element list of the start screen's question. The Vesper chooser is stubbed by a lambda that returns QUrl::fromLocalFile of some path, or std::nullopt when cancelled, written out each time.

The send tests in another file already define local shows, showsPart and clickText lambdas. I am moving these into the shared fixture, next to click, so both files use one copy. clickText looks through shown() for an item whose textOf equals the text and clicks it; if none matches, it adds a failure naming the text. That makes a missing button a clear error instead of a click on the wrong cell. I am also adding shownText(i), atStart() for the start-screen check, and choose(path), where an empty path means a cancelled chooser. With that, the cancelled case in the Vesper error test becomes choose({}). startVesper can then use choose, and the save test can call startVesper instead of repeating its steps.

Not every click becomes a clickText. Clicks at an offset inside a cell, such as the start screen's chooser table or the link line at index 6 with a QPoint, still need click with the index, because the target is a spot within one item, not a labelled item. The OK button on the save screen stays "the last item". The link test also clicks the last item. These remain as they are.

I am merging the two start-screen tests into one table of rows. Each row has a description, a point in the chooser cell (item 3) and the text of the screen it opens, or nothing if the start screen stays. The rows are: the inert Notes word, the Vesper word, the Vesper icon, outside both columns, and the Notes icon. The Notes icon goes last because the test continues with Back from that screen. Every row that opens a screen, except the last, pops the stack, so the next row starts from the start screen. I check with the pointer against std::end(rows) - 1. Each opening row must also show "‹ Back" first. SCOPED_TRACE names the row that fails. After the loop the stack must have depth 1, and Back must bring back the identical start array.

One edge case: clickText matches the whole text exactly, so the Back label must include "‹ ". On error screens the button text is the same before and after the error appears, so one name now covers both indices. That is the main point of the change.

The tests should still check the same behaviour as before. The cancelled Vesper run leaves the same screen and no cache files. Errors on the Notes screen explain themselves and go back once. A cancelled chooser leaves the error screen identical. A conversion ends on the backup screen with the stack reset. Besides a "‹ Back" check on the Vesper rows, the difference is that each check now names what a user sees.